The application is gaining a Verification Log window, opened from a new "Verification Log..." action that keeps a machine's verification records. That action loads its toolbar and menu icon from ":/actions/verification.png", but the program that draws the action icons does not produce that picture yet. We need an icon drawn in the same style as the other action icons, so the new action does not appear blank or broken.

The icon generator draws each action picture with a function that takes a QPainter, such as Compare or About, on what is probably a 32-unit canvas. It shares the Outline helper and colour constants like PAPER, PAPER_EDGE, OUTLINE, TEXT_LINE, GREEN and GREEN_DARK. A table in main pairs each output path with its category and its drawing function, and then loops over the table to write each file. The main window now creates d_action_verification_log with ":/actions/verification.png", so that file has to exist and has to carry that exact name. I will add a Verification function, and its table entry will sit between compare and about, which matches the order of the actions.

For the motif I want a log of checks, so I will draw a clipboard. It gets a wooden board, a paper sheet, a grey clip, and a few ruled text lines. A green tick goes over them, drawn as a thick dark stroke with a thinner light stroke on top, which copies the way the other icons get an outlined look. The tick's last point lies at x = 28, past the board's right edge at 26.5, so it sticks out beyond the clipboard, and that looks deliberate. The resource list probably also needs verification.png added, and that still needs a look. A useful check is that the generator writes the file and the action loads a non-null icon.